Every buddy record decodes its user ID into a separate UTF-16 string, although IDs are nearly always plain ASCII. With long buddy lists, this makes records bulky and spreads them across the cache. Records should be leaner, and an ASCII ID should be read straight from the entry. A buddy must still be one entry in the table, whether it was stored from texts or parsed from the wire.

Today `CBuddyInfo::Assign` stores the entry as a `string_view` and always decodes the first line into the member `m_userId`. It returns the wire text so that the table can hash ASCII IDs from their bytes. `UserId()` hands out a reference to that string, and callers such as `KeptRow::ShowsAs` compare against it directly. I want a plain ID to stay in the entry. The record then holds a raw pointer and a 32-bit length, plus the plain ID's length, or `NOT_PLAIN`. Only a non-ASCII ID is decoded, into a `unique_ptr` string that is created on first need and kept for reuse. A record built from texts always takes the decoded path, even when its ID is ASCII.

That split means identity can no longer be a string comparison. `UserId()` returns by value, so comparisons go through `HasUserId`, which uses `AsciiText::SameText` with an overlapping two-word fast path for lengths 4 to 8. `HasSameUserId` covers the case where one record is plain and the other is decoded. `UserIdHash` has to agree across both forms: `HashOfBytes` on the ASCII bytes must equal `HashOf` on the widened units. The table's lookup and store code probably needs a look so it uses these instead of the old return value. The test should store "kx" from texts, then parse an entry with the same ID, and check that the stored record reads the entry rather than adding a duplicate. It should also check that 0xFF and 0x80 both decode to U+FFFD and collapse into one buddy, with the later entry's status.